When I audition the effect list on a long selection, the preview excerpt should play all the way to its end before playback is stopped. Right now the stop does not wait for the excerpt to finish, so what I hear can be cut short. The preview has to wait while the engine is still playing and its position has not yet reached the end of the excerpt.

The production change makes the preview wait for the engine, polling GetPosition while playback is running, and stop only once the position has passed the end of the excerpt. The test engine cannot drive that today. Its call handler returns 0 for everything except TrackRead, so IsPlaying always reads as stopped and GetPosition never moves. A wait loop would either end at once or, if IsPlaying were forced on, never end. I give the fake engine a position that moves 40000 frames forward on every GetPosition call. I also make other calls return whatever the test put in `results`, falling back to 0, rather than a hard 0. That lets a single test switch IsPlaying on while every other test keeps the old stopped answer.

The large-selection test, for 262144 and 262146 frames, sets IsPlaying to 1. It keeps checking the exact effect graph and that no messages appear. It also counts the GetPosition calls. The excerpt ends at 131070 frames, so 40000, 80000 and 120000 are short of it and the fourth call, 160000, is past it. Exactly four calls shows the loop waited to the end and then stopped, with no early exit and no extra polling. Because the position only ever grows, the loop is sure to end in the test. Other tests now see a moving GetPosition, which probably does them no harm, but it still needs a look.